The clipping tests are longer than they need to be. The `corner` helper fills a `Vertex` one field at a time, and the pass-through test checks the three emitted vertex addresses with three separate assertions. The other renderer test files are being cut down in the same way. The goal is for these tests to state the same facts more compactly, with no change in what they verify or in how strict they are.

Right now `corner` zero-initialises a `Vertex` and then sets position, the first colour byte, two normal components and both texcoords. The inline note says the normal's x is `x * -0.0f`, a signed zero that would become +0 if blending mixed signs. I can build the same vertex with one aggregate initialiser: position {x, y, z}, colour {100, 0, 0, 0}, normal {x * -0.0f, 0, 1}, texcoord {u, 1 - u}. This only works if `Vertex` is an aggregate with its members declared in that order and arrays of those sizes. That layout is inferred from the fields the code touches, so I need to check the definition. The signed-zero point is important because `sameBits` compares raw bytes with memcmp. I'll move that note onto the helper's leading comment so it stays visible. Every field I don't set stays zero either way, so the bytes come out identical.

In `insideTriangleIsPassedOnceInReverseOrder`, three separate EXPECT_EQs check `t.address` against &v3, &v2, &v1. I'll replace them with one comparison of vectors built from the address array. A failure then prints the whole order at once, and the test still pins the reversed, once-only pass-through. The expected positions stay exactly as they are.